A drill session records only the pupil's name, even when the pupil belongs to a school class. Each answer and each finished challenge is stored without its class. Two pupils with the same name in different classes therefore cannot be told apart, and the register cannot assign a pupil's work to the right class. When a session starts it should know the pupil's class, which may be empty. That class should travel with every answer and challenge record. It must never be spoken or shown to the pupil.

Today DrillSession::start takes the typed name, the data directory and an optional history problem. It sets m_pupilName, falling back to the mode's nameWhenNoneTyped, and passes calvenza::pupilName(m_pupilName) to m_mode->begin. checkAnswer emits answered with the name, table, factor, typed text, verdict, time, timestamp and mode kind. challengeEnded is forwarded straight from the SessionMode signal. Nothing in this path carries a class, so every record is keyed by name alone.

I add a pupilClass parameter to start and default it to empty, so existing callers keep working. I keep it in m_pupilClass and expose a getter. The answer record gains the class as a final field. For challenges, the mode builds the ChallengeRecord and has no idea of the class. Rather than teach every SessionMode about classes, I forward challengeEnded through a lambda that stamps challenge.pupilClass before re-emitting. That keeps the class a session concern. The mode also reads what it kept for this pupil in begin, so it must look under a key that includes the class. I pass pupilLabel(name, class) there, which presumably gives the bare name when the class is empty. That needs a look so existing unclassed data is still found. AnswerRecord and ChallengeRecord both need the new field, and any serialisation of them probably needs updating.

The pupil name signal and the displayed name stay class-free, since the class is never said or shown. Tests should check the following. An answered record carries the class given to start, and it is empty when none is given. A challengeEnded record has its class filled in. The mode's begin receives the class-qualified label, and the plain name when the class is empty.